When a scene shows less than a full fringe, for example five frames of a pattern only 0.8 of a fringe across, the misfit check still compares each frame's fringe amplitude with the median frame's. Over such a short run of phase the fitted amplitudes differ from frame to frame even when every frame is good, so sound captures can be reported as having a weak, dropped or foreign frame. The amplitude comparison should be made only when the sample's phases cover enough of the circle to mean something. Otherwise the result should read as untold, so that good frames are not flagged.

Today `measure_misfit` fits the harmonics' normal equations and each frame's amplitude over sampled pixel pairs. It then sets `weakest` to the smallest frame amplitude over the median, whenever the median is positive. Nothing checks how the sample's phases are spread. When the phases bunch in one arc, the harmonics can stand in for the fundamental differently in each frame, and the per-frame amplitudes stop measuring brightness. So a ratio well below `MIN_FRAME_AMPLITUDE` can come from a clean capture.

In the same first pass I mean to gather the moments of each pixel's unit phase vector, (X/B, Y/B), only where B is positive. From those I compute the smaller eigenvalue of their 2×2 covariance and divide it by 0.5, which is what phases spread evenly round a full circle give. If that spread falls below a new `MIN_PHASE_SPREAD_FOR_AMPLITUDES` of 0.5 (about 0.6 of a turn seen), `weakest` becomes NaN. A fringe count would be the other measure the code suggests, but the moments come almost free in the existing pass, and they measure how phase coverage actually shapes the fit. The mean uses 2·pairs as the count, while pixels with B ≤ 0 add nothing. That slightly lowers the spread and so leans towards not judging, which is acceptable. I still need to check that every reader of `weakest` treats NaN as "not judged" and raises no warning, since a plain comparison with NaN is false. The header comment on `weakest` should also say that NaN now means the phases do not spread round the circle.

Four frames of unknown steps have a related problem: the steps themselves are unreliable with few fringes. That is handled apart, with its own few-fringes warning. The tests should pin down that five frames across 0.8 of a fringe raise no doubt at all, while four such frames raise only the few-fringes warning, not a model misfit. The existing dimmed-frame and dropped-frame cases, which have wide phase spread, should still be caught.